A registration reply that is incomplete or shows the modem unregistered can still be classed as a location reading. This happens when its LAC and cell ID match the previous state. Only a complete, registered reply with both fields present, and both convertible to decimal, should count as a Location reading.

Today parseRegistration overwrites out.state with the new LAC and cell ID only when the report is complete, registered(f[statAt]) holds, and both fields are non-empty. The Location check, though, does not look at that condition. It compares out.state's text to the reply's lac and cellId, then checks that both hexToDecimalText results are truthy. out.state probably starts from the previously known state. So a reply that was rejected, for example an incomplete report or an unregistered status carrying the same LAC and cell, still matches the old state and is reported as Location.

I will compute the acceptance condition once into a local located flag. I will use it both to assign out.state and to decide the reading, together with the two display conversions. Deriving the reading from acceptance is better than comparing strings after the fact, because the comparison cannot tell a fresh value from a stale one that happens to match. The display labels are still computed from out.state as before.

Tests should cover three cases. An unregistered reply whose LAC and cell equal the prior state must not yield Location. An incomplete report with matching fields must not yield Location either. A normal registered reply with valid hex must still yield Location.